The assistant program cannot open the options dialog today, because its window directory has no entry for it, so asking for it from the running assistant (e.g. the tray menu) does nothing. The options window should open there and reflect the current settings each time it opens.

The assistant's main builds a window directory by registering factories with windows.add: the character window, the menu-mode window and others. The options dialog, frmOptions1, belongs to the setup module and is registered in addSetupWindows with a setup::UiOptionsHost. The controller's directory has no kFrmOptions1 entry, so the assistant cannot show it. I can't simply reuse the setup registration. Inside the running assistant the dialog's host has to reach the live controller form (its speech engine, for instance), and a plain UiOptionsHost has no way to do that. So I register the dialog directly in main, with an OptionsLink built from context.app and *controllerForm.

I set Qt::WA_DeleteOnClose, as the setup registration does, so a closed dialog is destroyed and each opening loads the settings afresh rather than showing stale values from a cached widget. The lambda captures by reference, and controllerForm must still be alive whenever the window opens. That probably holds, since it lives in main, but it needs a check. A test should open kFrmOptions1 through the assistant's directory, confirm it shows the current options, and confirm that closing and reopening builds a new instance.